Today the categorical quality checks and per-value lineage can only run over a whole frame at once, and each text column's count map ends up computed separately for each. A caller should be able to feed text columns one at a time and compute each count map once for both, keeping memory bounded.

Right now per-value lineage is built in one call over every column in frame order. Non-text columns give nothing, and a column above kLineageMaxDistinctValues gives only a "__skipped__" marker. The categorical pass is similar: it keeps a vector of TextColumn, each owning its CategoryCounts, for the whole pass. So a streaming caller cannot interleave the two per column, and holding every column's counts at once is wasteful. The categorical side is gaining a column-at-a-time CategoricalPass, so lineage needs a matching per-column entry point. It should take the column name and a count map produced by category_counts, and add into a PerValueLineageMap the caller owns.

I'll make it replace entries already under the same (column, value) rather than merge or duplicate them, so re-adding a column is idempotent. The whole-frame function should probably be reworked to loop over this. It still has to cover the skipped marker and the sentinel cases, which needs a look. Tests should pin that per-column adding equals the whole-frame result, and that re-adding replaces.